When an 8-bit image is loaded with a palette index that matches no palette, either negative or beyond the last one, the window/level and negative settings should leave the pixels exactly as loaded. Only valid indices should affect the result, so a bad index cannot distort or break the image.

The WindowLevelIsAppliedOnceAfterTheLoad table already shows how 8-bit images handle the palette index. With -1, the negative flag is ignored. With 0, a grayscale negative or a window of L 100 W 50 is applied. No case covers an index that is neither -1 nor a real palette. The loading path probably checks only for -1 or just uses the index directly, so -2 or a value past the end could reach a palette lookup that does not exist. I want any index outside the valid range treated like "no palette" for 8-bit data. That means neither the window nor the negative is applied, not a clamp to the nearest palette.

The fix belongs in the load code's index check, which still needs a look. It should be a bounds check on both ends against the real palette count. I am adding two rows that turn on every transform: negative set, level 100, width 50. One uses -2 and the other uses 8, which is probably past the last palette. Both must return {0, 50, 100, 150} unchanged. Together they pin down the lower and upper bounds, and the existing rows for 0 and -1 keep the valid behaviour fixed.